Deep recovery can rebuild a file whose page 0 is gone, since it starts from page 1. It cannot rebuild a deleted file whose first clusters were reused by a newer file. Then pages 0, 1, 9 and 32 are all lost, and the runs that survive hold neither page 0 nor page 1. Such files should be offered and analysed like the others, with their pages ahead of the first surviving page written as zeros. Separately, the newest checkpoint LSN of the chosen file should be known in every mode, not only in deep recovery, so that copies of one database can be told apart when the MDF is written.

At present `RunAnalysis` reads page 0 of the chosen row's fragment and takes the file id from it. It treats a fragment starting at page 1 as `pageZeroMissing` and counts pages either from the header or through `HeaderlessPageCount`. A fragment starting at page 2 or later has no head to read, so it cannot go through this path at all. I will branch early: when `st.deep` is set and `header.startPage >= 2`, I hand the row's fragment to a separate headless analysis. The ties between runs (returned page links and IAM pages) belong to that separate analysis, not here. I reset `st.headless` to false before the branch, so a file analysed earlier does not leave the flag set for a normal one. For the head-bearing paths, `st.firstPage` becomes 1 or 0 to match `pageZeroMissing`.

The checkpoint read of the boot page (9) is only done under `st.deep` today. The copy judge that CREATE MDF uses in every mode needs the chosen file's checkpoint and fragment, so I drop the deep condition. I record `st.checkpoint`, plus `st.checkpointKnown` only when page 9 actually lay in the run and passed `IsHeaderOfPage`. I also record `st.headerFragment` so the judge can skip the chosen row among the others. `st.checkpoint` and `st.headerFragment` are set only on the success path, just before `filePageCount`; `st.checkpointKnown` is set as soon as page 9 is read and passes, so an analysis that fails after that read still leaves it true. I still need to check that the headless analysis fills these fields itself, and that it sets `firstPage`.

Tests should cover several cases. A deep row starting at page 2 or later should reach the headless path without reading page 0. A page-1 row should give `firstPage` 1. A non-deep file that holds page 9 should now report a checkpoint that is known, with its value. A run too short to reach page 9 should leave `checkpointKnown` false.